When an RTF file has a section break right after a paragraph mark ("\par\sect", which LibreOffice writes), our reader puts an extra empty paragraph between the two sections. Word and LibreOffice do not, so the section should end with the preceding paragraph. After a table row, the break should still get a paragraph of its own.

Today the Kw::sect case in Reader::paraWord always calls endParagraph(). When a \par has just closed a paragraph and is still pending, that call produces a second, empty paragraph. The new section then begins after it, so "First\par\sect Second" gives an extra carriage return. The fix is to flush the body first. Then I only skip endParagraph when the break comes right after a mark. That means pendingPar_ is set, pendingKept_ is empty, there is no earlier sectionBreak_, and the pending paragraph's format has tableLevel 0. A mark that ends a table row keeps its row, so the break still gets its own paragraph there. Inside a table, \sect only ends the paragraph, as it did before.

In the reader tests I pin down three cases, using the text and the second section's start. They are "\par\sect", a bare "\sect" in place of a mark, and "\sect" after a table row. The round-trip test for malformed input also gets cases with breaks after marks, one mid-document and one at the end. One of them has a bookmark between \par and \sect. These check that our written output reads back as the same document.